The workbook benchmark can only generate sheets full of random noise: three columns of independent values per row. That is fine for measuring how much memory reading takes, but it does not look like the measured data people actually import, where the columns are x, y and a z that varies smoothly over them. I want the benchmark tool to also be able to write a workbook, in either .xlsx or .ods, whose rows are points of a smooth surface sampled on a slightly irregular grid. That way the same files can exercise the downstream steps on realistic input. The existing generate, read and bare commands should behave as before.

Right now `generate` seeds one `std::mt19937_64` with 42 and, for every cell, calls `value_text(random)`. It does this in both writers: the xlsx path builds `<c r="A1"><v>…</v></c>` cells in a loop over 'A', 'B', 'C', and the ods path builds float table cells carrying the same text in `office:value` and in the `<text:p>`. So every row is three independent noise values. That suits a memory benchmark for parsing, but anything that reads the columns as coordinates gets a cloud with no structure. I want a second mode that produces x, y, z looking like a measured surface, and I want it selected by the command-line word, so the existing invocations don't change.

The simplest way to keep both writers in step is to take value generation out of them. I'll add a small callable that owns the RNG, still seeded with 42, and returns the three texts for a given row. The xlsx loop then indexes columns 0 to 2 and writes `char('A' + c)`. The ods loop takes `row[c]` by const reference in place of calling `value_text` per cell. I could instead add a surface branch in each writer, but that duplicates the math and risks the two formats drifting apart. Noise mode has to keep its order of draws: three `value_text` calls per row, which a braced array initializer evaluates left to right. Then the default output stays byte-identical for a given row count.

For the surface, I lay the rows on a square lattice of side `ceil(sqrt(rows))`, clamped to at least 2 so tiny row counts don't divide by one or zero. Row r maps to index i = r − 1, column i % side and line i / side, each shifted by 0.5 plus a uniform jitter in ±0.3 of a cell. That keeps points inside their own cell, so the sampling is irregular but never collapses or swaps neighbours. These are scaled to [−1, 1]. z is sin(3x)·cos(2y) + 0.3xy, smooth with a few bumps and a saddle. I store x and y multiplied by 50 so the coordinates have a different scale from z, which is more like real data. When rows isn't a perfect square, the lattice is only partly filled. That is acceptable.

Formatting uses `%.10g` into a 32-byte buffer. That is ample for a double at ten significant digits, and it gives plain decimal or exponent text that both formats accept as a numeric value. The jitter distribution is built per call, which is cheap. It draws from the same seeded engine, so the output is deterministic.

`main` accepts "surface" alongside "generate" with the same arity and passes `command == "surface"` through. The usage text and the header comment describe the new command. I also need `<algorithm>`, `<array>` and `<cmath>` for max, the array, and sqrt/ceil/sin/cos. Any scripts or docs that drive this benchmark probably want an entry for the surface command too; that still needs a look.

To check it, I'd generate a small surface book in each format and read it back with the `read` command. Every row should yield three numeric texts, x and y should fall within [−50, 50], and z should match the formula for the stored x/50 and y/50 to within rounding. Running `generate` with the same row count before and after should give identical sheet contents. That confirms the refactor didn't change the noise stream.